In the race field grid, the in-cell jockey list and the in-cell booking status list stay open when the grid is re-sorted by a column click or reloaded. The rows move underneath them, so the open list now sits over a different runner. Finishing the jockey list then books that jockey on whichever horse moved into the row, not on the horse it was opened for. What we want: re-sorting or reloading settles any open list first. A jockey choice is booked on the runner the list was opened over, and the status list simply closes without choosing anything.

Today `FrmRace::grdRace_OnColumnClick` goes straight to clearing the sort keys and re-sorting. `LoadRaceField` turns off redraw and clears and refills the rows. Neither looks at `cmbJockey` or `cmbBookText`. Each list is tied to a grid position, not to a runner. So when it later loses focus or a choice is made, it acts on whatever row now sits at that position. After a weight sort the row that held Five A can hold Five C, and the booking goes to the wrong horse.

The fix is to settle the lists before the rows move. I'll add one private helper, `closeInCellLists`, and call it in the column-click handler just before the sort keys are cleared, and at the top of `LoadRaceField`. The sort must be handled before the sort call, because that is when the row under the list is still the one it was opened on. Hiding the lists after the sort would be too late. For the jockey list, I reuse the existing `cmbJockey_LostFocus` path, since that probably already books the selection on the current row. For the status list, committing a half-made choice seems wrong, so I just hide it and reset its index to -1. Both branches check `isHidden()` first, so calling the helper when nothing is open does nothing. A reload after a sort is also harmless.

The test should open the jockey list on Five A with F2, pick John Smith, then sort by weight. It checks that Five C is in row 1 and the list is hidden. A stray `lostFocus` emitted afterwards must not create a second booking. Exactly one booking should exist, for Five A, shown in Five A's row, with Five C's jockey cell empty. Then it opens the status list and checks that both a sort and `LoadRaceField` close it, still with one booking.